The results workbook lists each member's zones and estimates but never gives the batch result, so anyone reporting a batch has to copy it from the result table by hand. For standards that correct strengths additively, the last column is still headed "η", which is wrong. The workbook should end with the batch result as the result table states it, including its wording when the batch estimate does not hold or falls below 10 MPa. The correction column should be named after the standard. The sheet should print A4 landscape, one page wide.

Today the comment on WriteResultsWorkbook says a member's block is a heading line, column headings ending in "fcui(MPa)" and "η", one row per zone, and an optional two-row "构件推定值" block. Nothing comes after the last member. The "η" heading is fixed, although an additive standard applies a Δtot in MPa rather than a factor. The ">70MPa"/"<10MPa" texts are described as unconditional. I want the correction heading to follow the standard ("η" or "Δtot(MPa)", both formatted "0.00"). The range texts should apply only where the standard's screen shows them, and the comment should state the A4 landscape, one-page-wide print setup.

For the batch result I put one empty row after the last block, then a heading row "强度推定值" with N, Mf, Sf and fcu,e, and a figures row under it. When the batch estimate does not hold, the fcu,e cell carries the result table's own text ("批推定值不成立…", or "fcue <10.0MPa") instead of a number. I could let tests recompute the position from ResultBlockOffsets plus block lengths. Instead I declare BatchSummaryRow next to ResultBlockOffsets, so the layout has one source and callers and tests cannot drift from it. It takes the same ReportOptions, because the member-estimate rows move the summary down. The figures must be rounded the way the result table shows them, not recomputed differently.

A test should build two members with 12 and 7 zones and estimates printed, and expect the row at 14 + 9 + 4 + 1. It should check the headings and the member count of 2. It should check that Mf 31.25 appears as 31.2, matching the result table. It should cover the three fcu,e forms: a valid number rounded to 25.1, the batch-invalid statement, and the below-10 text. The print setup of the results sheet probably also deserves a check of paper size and orientation in the XML.